When the preview is wide, as in a maximised window, the canvas overflows only vertically. On that wide axis it is centred, so zooming with the wheel does not keep the canvas point under the pointer horizontally. Wheel zoom should follow the pointer on both axes.

Today CanvasOrigin centres the canvas on any axis where it is smaller than the view. ZoomAround tries to hold the anchor in place by setting the scroll bars, and that only works on an axis that overflows. On a wide area the horizontal axis fits, so the scroll value is ignored and the pointed-at column jumps. The view side of the fix goes in PreviewView: it remembers the origin the last zoom wanted, and on a fitting axis it uses that origin, clamped to keep the canvas whole in view. When the whole canvas fits the area, centring stays, because there is nothing to follow.

This file only gains the test helper. SendWheel builds a QWheelEvent at a viewport point, sends it to the viewport and processes events, so a test can drive notches the way a mouse does. The new test uses it to pin down the result: over a 1200×1000 view, each notch keeps the probed pixel under the pointer within one pixel on both x and y.